The backup/restore window's test is out of step with the rest of the window tests. The window's buttons now carry keyboard mnemonics: Setup, Backup, Restore and Help each get an ampersand before the first letter, and Exit has it before the x. The test still expects the plain captions, so its check of the button text no longer matches. The accessible names should stay the plain words without ampersands, because screen readers must not announce them. The test class should also follow the naming used by the other window tests, so the suite reads consistently.

The controls test in this file builds a table of button object names and their expected captions: cmdChangeFile "Setup", cmdBackup "Backup", cmdRestore "Restore", cmdExit "Exit" and cmdhelp "Help". For each button it checks that the button exists, and that both text() and accessibleName() equal that same string. That worked while captions had no mnemonics. The buttons are now meant to be "&Setup", "&Backup", "&Restore", "E&xit" and "&Help", so a single string can no longer serve both checks.

Two approaches fit. I could keep two columns in the table, one for the caption and one for the accessible name. Or I could keep one column holding the caption and derive the accessible name by dropping the ampersands. The funds window test is being adjusted the same way, with QString(text).remove(u'&') compared against accessibleName(), so I follow that pattern. It keeps the table short and states the rule directly: the accessible name is the caption without the mnemonic marker. The captions here contain no literal "&&", so removing every '&' is correct. If a caption ever needs a real ampersand, this shortcut would have to change.

The other change is the class name. The main window, funds and charity-details tests are moving from tst_* names to Test…Window names, for example TestMainWindow, TestFundsWindow and TestCharityDetailsWindow. So tst_backrest becomes TestBackRestWindow. That means renaming the class, every member definition (controls, setupAndActivation, backupAndRestoreUseTheChosenFile, restoreRefusedAtTheFirstQuestion, updateCommand) and the QTEST_MAIN argument. The moc include stays "tst_backrest.moc" because it follows the file name, not the class name, and the file is not being renamed. The test bodies themselves do not change: the tooltip check, the text box labels, and the prompter expectations stay as they are.

Outside this file, the frmBackRest buttons must actually get the ampersands in their captions while keeping the plain accessible names. That work belongs to the form code, and I still need to check it is done consistently. Any build or CTest listing that refers to the test by class name would also need a look, although test targets usually key on the file.

What the test should pin down is the exact caption strings including the mnemonic positions, so that a different access key, such as E&xit becoming &Exit, shows up as a failure. It should also confirm that the accessible names stay free of '&'. The existence check with QVERIFY2 stays first, so a missing button reports its object name rather than failing on a null pointer.